The local HTTP results pages rebuild every shown class's parts from the database each second, even when nothing in that class has changed. This is costly for big competitions with many clients. Unchanged class parts should be kept and served again. Any edit from any program or station must still show up promptly.

Today the page parts are shared between the requests of one second and built on a few page builders, so each class part is still re-read roughly once a second. I want to keep a class part while its data is unchanged. A timer alone cannot tell that, and a change notice from the GUI would miss writes by other stations. So I rely on the database's own row stamps. Each row's RDB$RECORD_VERSION records the transaction that wrote it. Two cheap queries per second build per-class stamps over the class's competitors and one shared stamp over categories, clubs, countries and the competition. Each stamp holds the row count, the newest version and two sums, the second weighted by row. That way two changes at once cannot cancel out in both sums.

Only the class-results and scrolling pages read the stamps, and only when the cache and builders exist. If reading the stamps fails, the code returns an unknown stamp part and the parts fall back to keeping by time. A class with no competitors simply has no entry and gets a zero stamp. The file's header comment, which explains how a page is put together, has to say all this. Tests should pin down three things. A row edit, insert or delete changes VersionOf. A shared-table change affects every class. An unchanged stamp reuses the part.